The OUI message-table reader and the internet mail reader each load the mail database owner in their own way, saving and restoring the global forum record as they go. The owner identity and own-address checks should come from one shared source, so both importers agree on who the owner is.

In the OUI reader's open step, the code copies FOR, calls owner_.load on the mail database, and then restores FOR. It does this because loading the owner clobbers the current forum record. It then falls back to owner_.dbName when no target description exists. The internet mail code repeats the same save/restore pattern through id_. It also has its own classify logic and a local lower helper. The two copies can drift apart. I want both to call the shared loadMailOwner from import/persons.h, which should probably take care of protecting FOR itself, though I still need to check that.

With owner_ no longer loaded here, dbName is not available. So the fallback for mailDbName_ becomes an empty string when ctx.target returns nothing. I should confirm that empty is acceptable wherever mailDbName_ is shown. I also need to check whether owner_ is still used anywhere else in this reader. A test should check that FOR is unchanged after the reader opens, and that the mail database name comes from the target description.